The boards command currently accepts a stored pole count ("P") that the form's combo never offers. It reads "1", "0", "5", "-1", "4.0" or "3.5" as a number and sizes the circuit with it, and some of those quietly get three-phase figures: the wrong current, the wrong breaker, and no warning. Only the combo's own 2, 3 and 4 should count. Any other pole count should be refused, reported once, and printed as "-", and nothing should rest on it.

A second problem: an ISMIN cell, or a board's demand factor, that holds only blanks should be treated as left open, the same as an empty cell.

In CircuitCell, the pole column now falls inside the quantity range that starts at CcPoles. Any stored text there goes through QuantityText as a non-negative number. So a "4.0" prints as a figure, and a refused count such as "5" still looks like a count in the printout. The sizing underneath uses ReadCircuitPoles, which reads a value and truncates it. As a result "5" or "3.5" becomes an int that the three-phase test, or the two-pole path, picks up without complaint. I will make ReadCircuitPoles accept only entries that are in CircuitPoleChoices. The combo stores its item text, so comparing text is exact. Range-checking the parsed number would be weaker, because it would still let "4.0" or "2 " through.

For printing, the pole column gets its own branch ahead of the quantity test. If the text is empty, or ReadCircuitPoles accepts it, the text passes through as stored. Otherwise the column prints "-". The quantity range then starts at CcAf instead of CcPoles, and I need to update the comment that lists the columns.

For blank entries I want one notion of "left open", IsOpenEntry, used everywhere an empty check now decides whether ISMIN was given. In CircuitCell an open ISMIN prints as it stands rather than as a refused quantity. In RecalcBoards a board's demand factor that is empty or only blanks takes the project's factor. The checks and the short-circuit selection in the calculation have to agree with this, or a blank ISMIN would print as open while the calculation refuses it.

The tests should pin down several things. A LN-2 two-pole circuit gives 13.64 A and a 16 A breaker, while 3 and 4 poles give 4.56 A and 10 A. "1", "0", "5", "-1", "4.0", "3.5" and "2 " are each reported once, naming cell M7, and print "-" with no 4.56 A. Blank entries need their own cases too.